The login-timeout setting is only honoured by the main database connection. The grid browser, streaming exports and the benchmark connect with a timeout of zero, which waits without end. A server that never answers its login can then hang them indefinitely. Every connection should respect the configured login timeout.

In this benchmark, openBig builds a GridModel and calls setConnection with only the ODBC string. The model's connections then open with the driver default, which is zero. In OdbcConnection::connect, zero means waiting without end. The helper that reads the setting, loginTimeoutSeconds, is private to the OdbcDatabase source file. It falls back to the setting's default when the stored value is not a non-negative number.

I am moving that helper into a shared header, data/login_timeout.h, so every caller can use it. I am also dropping the default argument from connect. That way no call site can quietly fall back to zero, and the compiler flags any that are missed. GridModel::setConnection and connectForStreaming probably need to take the timeout as well. Here I only need the include and a pass of loginTimeoutSeconds(settings), using the settings the benchmark already holds. A test should check that a non-numeric or negative setting yields the default, and that a valid value reaches connect unchanged.